When a test carries a very long comment, the report's second results column overflows its box. Everything after the comment is lost from the PDF, including the percentile lines. The report should show all of those results and shorten an overlong comment with an ellipsis so it fits.

Today ReportContent holds the second column only as a finished string, rightText, and draw() passes it straight to drawText in rightColumnBox with word wrap. Nothing clips or measures it. The comment sits in the middle of that text, so a long one pushes the percentile blocks past the bottom of the box. Because the column arrives already assembled, the painter cannot shorten just the comment. So I am giving ReportContent the raw comment plus a callback that rebuilds the column around any comment text. I am also adding a static fittedRightText that measures with the painter's current font. It returns rightText unchanged when it fits, or when there is no comment or no callback.

Otherwise it binary-searches for the longest comment prefix that still leaves the column fitting. It cuts before a high surrogate and trims trailing spaces before the ellipsis. The test should cover a short comment, printed whole with no ellipsis, and a comment of roughly 3,000 characters, which should show an ellipsis while "Experienced: " still appears.